The GIF library and its tests depend on document-level code: the GIF test suite pulls in the GIF document header and checks exporting a displayed picture, progress labels included. File I/O also sits under the formats module even though everything uses it. This blocks a cleaner layering in which the GIF reader and writer stand below the document layer, and in which opening an image goes through one shared path. The GIF tests should exercise only the GIF format, and file I/O should come from a base module. Behaviour of GIF reading and writing must stay the same.

Today this GIF test file includes the GIF document header and the file I/O header from the formats module. Besides its writer and reader checks, it has a GifDocument test. That test builds an 8-bit grey TBitmap, puts it into a TImageDocument as its DisplayStream, and runs WriteDisplayedPictureAsGif with a host that records progress. It checks the first and last labels ("Conversion de l'image : m31.fit" at 0, "Compression de l'image numéro 1" at 1), a single sub-image, Flags 0xB3, zero delay and pixel equality. It ends with ReadFirstGifImageAsBmp, checking the 1078-byte offset and a BMP round trip.

The GIF document code is moving out of the gif directory into a document layer, and file I/O is moving into a base module. ReadFirstGifImageAsBmp goes away as well: the document side now opens the GIF once and loads its first image from the already-read file, so nobody reads a file just to get that bitmap. A test in the GIF suite that reaches up into the document layer would pin the old dependency in place, so the GifDocument test leaves this file. I could keep it here with a new include path, but then the format tests would still depend on documents, which is the very thing being undone. The export checks (labels, flags, pixels) probably belong with the document tests. That copy has to be rewritten without ReadFirstGifImageAsBmp, perhaps by running GifBitmapFile on the loaded sub-image to cover the BMP part.

In this file, the include of file_io changes to its new path. The gif_document include is dropped. After dropping it, I need to check that the remaining tests still get everything they used to get through that header, such as TBitmap, MakeColor and the temp-file helpers. If they don't, those headers have to be included directly. TempPath and ReadWholeFile are still used by the atomic-save test.

The remaining GIF tests should still pass unchanged. That includes the temporary-file save, which leaves the old contents in place and throws EOrvanelError for a missing directory, and the test that writes models back in readable form. Wherever the document-level export test ends up, it should keep the progress labels, the one-image flags and the pixel round trip as assertions.